A record table that reserves its size before adding any rows still splits those rows across many blocks. The first block always holds 1024 rows, and each later block doubles. Tables whose final size is known up front should keep all reserved rows in one contiguous block. Rows beyond the reservation, or fields added later, must still work.

Today RowBlocks sizes blocks from a fixed kFirstBlockRows of 1024. Block k holds 1024 << k rows, and BlockOf finds a row's block as bit_width of row / 1024 + 1, minus one. Reserve only adds blocks on that fixed ladder. So a reservation of, say, 70000 rows spreads over several blocks, and each row access picks among them. I want the first block's size to be a per-table power of two, kept as a shift firstShift_ that defaults to 10. Then BlockOf can use a right shift and a left shift, and it becomes a const member instead of static. When Reserve runs while blocks_ is still empty, it raises the shift to bit_width(rows - 1), never lowering it, so the whole reservation fits in block 0. Later reservations keep the shift, since moving it would change where existing rows live.

AddBlock now computes its size as 1 << (firstShift_ + index) times the stride. A large shift could push past size_t or overflow the multiply, so it throws bad_alloc. The test should cover reservations of 0, 1, 1000, 5000 and 70000, with rows past the reservation and a field added partway, and check that every value reads back.